The handling of what follows "<!" in the scanner's text stepper is split in two places. The "<!" and "<!-" states have their own case, while the partial "doctype" match sits in the catch-all default, whose meaning is only given by a comment. Because of this, step_outside_tags is long and the rule is hard to see whole: "--" opens a comment, "doctype" in any case opens a DOCTYPE, and anything else is read to its '>'. I want that rule kept in one place so it is easy to check and extend. Behaviour, including across chunk boundaries, must not change.

Today step_outside_tags handles H_BANG and H_BANG_DASH together in one case. In H_BANG, a 'd' in any case consumes the byte, sets matched to 1 and moves to H_BANG_NAME. Otherwise a '-' consumes the byte, sets matched to COMMENT_START and moves to H_BANG_DASH or H_COMMENT, and any other byte falls to H_BOGUS_COMMENT without being consumed. The H_BANG_NAME logic lives separately in default. It compares the lowered byte with DOCTYPE[matched], drops to the bogus comment on a mismatch, and otherwise advances until the whole word is matched, at which point it enters H_DOCTYPE.

I'll move all three states into one helper, step_declaration_open, and have default call it. The doctype branch covers both H_BANG_NAME and H_BANG when the first letter fits. It starts matched at 0 for H_BANG and otherwise uses the stored count, so one comparison against DOCTYPE[matched] serves the first letter and the rest. After a match the next state is H_DOCTYPE if the count reaches DOCTYPE.size(), and H_BANG_NAME otherwise. The dash path stays as it was.

I'll keep the state machine itself. I won't add a case label for H_BANG_NAME, and I won't rewrite the doctype match as a string compare. The match has to survive a chunk ending mid-word, which is why matched lives on the scanner, so I keep the byte-at-a-time form.

The edge cases to get right are these:
- In H_BANG_DASH, a 'd' must still lead to the bogus comment, which holds because the doctype branch requires H_BANG.
- A mismatch must not consume the byte, so the bogus-comment state sees it.
- A one-letter DOCTYPE would jump straight to H_DOCTYPE. That can't happen with the real word, but the general form is harmless.
- Default now routes anything unlisted into the helper. I should check that only these three states can reach it, since any other state would now take the dash path.

Tests should cover "<!DOCTYPE", "<!doctype" and mixed case. They should also cover "<!doc" followed by a wrong letter, "<!-x", "<!--", and other declarations such as "<!ENTITY". Each of these should also run with chunk cuts at every position inside the word, and the fuzzer's whole-versus-chunked comparison exercises the same property.